In the compound table, the chemical formula column is drawn with labels placed over the cells. When a row is selected, the other cells in that row switch to the selection's text colour, but the formula keeps its normal colour. It can end up hard to read against the highlight, and the row looks inconsistent. A selected row's formula should take the selection's text colour, and it should go back to the normal colour when the row is deselected.

The formula cells in the KepletColumn hold QLabel widgets that sit on top of the items, and formulaLabel(row) gives me the label for a row. Item texts are painted by the view's delegate, so they pick up the HighlightedText colour when their row is selected. The labels are plain widgets with their own foreground role, which is probably WindowText by default. Selection never touches them, so a selected row shows the formula in the wrong colour. I could subclass the delegate or restyle the labels through style sheets. The simpler route is to listen to the table's selectionModel() selectionChanged signal and switch each affected label's foreground role. In the handler I process the deselected ranges first and the selected ones second, so a row that shows up in both still ends up highlighted.

selectionChanged reports indexes for every column of a row. I skip every index except those in KepletColumn, so each label is touched only once. I also guard against a null label for rows that have none. The header needs a QItemSelection forward declaration and the new private helper. A test should select one row and check that its formula has HighlightedText. It should then select another row and check that the first formula is back to WindowText.